Qt's own standard dialogs (open and save, colour, font, and the buttons of message boxes) appear in English, while the rest of the program is in Chinese. They should show Chinese too. Tests should set up the same translation as the real program, so that what they exercise matches what users see.

This test environment set-up creates the offscreen QApplication, installs the default font table, registers the built-in languages and the classes, and that is all. Nothing loads Qt's qtbase translation, so any toolkit dialog or message-box button falls back to English. The program's main is getting a call to InstallQtTranslation right after the application is created and named. This helper lives in rvlDesignerWindows and loads qtbase_zh_CN from Qt's TranslationsPath. The test set-ups should make the same call, otherwise the tests run under different strings than users get.

I include rvlDesignerWindows.h and call InstallQtTranslation() directly after make_unique<QApplication>. The helper returns early when there is no qApp, so it has to run after the application exists. It installs the translation at most once per process, so calling it from more than one set-up does no harm. When qt6-translations-l10n is missing it returns false and the dialogs stay English. I ignore the return value here so that tests still run on machines without that package. A test could check that a standard button's text comes out translated, but only when the return value is true.